The device-identity fetch still sits under the `gige` area of the library. The other device-level code, such as the camera, stream setup, packet size and GenICam facade, now lives in a `device` namespace and include tree. Fetching device info belongs with them, so it should be reachable as `device::fetch_device_info` from the `korvalite/device` headers. The device-info tests should keep checking the same behaviour through that new location.

Today the test includes `korvalite/gige/fetch_device_info.hpp` and calls `fetch_device_info` unqualified with the harness port and its wait timeout. The other code shown now sits under `korvalite::device` and includes headers from `korvalite/device/...`. The fetch helper is probably moving there too, into that namespace, so the old include path and the unqualified name stop resolving in this test.

In the test file I change the include to `korvalite/device/fetch_device_info.hpp`. I qualify the three call sites as `device::fetch_device_info`. I do not add a using-declaration, because the explicit prefix makes the new home obvious and matches how the rest of the code names things. `DeviceInfo::parse` stays unqualified. I assume `DeviceInfo` itself does not move, but I still need to check which namespace it ends up in. The header move itself, along with any other callers of the old path, lives in other files that I have to update alongside this one.

The assertions stay as they are, because behaviour must not change. A fetch over the control channel must still equal the parsed identity block. A refused text register at 0x00A8 must still give an empty `manufacturer_info` while `serial` still reads "0123456789ABCDEF". A silent refusal at 0x00D8 must still fail with "timed out waiting for acknowledge". If these still pass after the move, the relocation preserved the semantics.